A shadowed button placed inside a shadowed card does not render correctly. A button with a drop shadow (like the "登录" login button) nested in a card that also has a shadow should look the same on the live window, in a widget render, and when grabbed alone. Qt should also print no QPainter warnings along the way. Nested shadowed controls are common in forms, so this has to work.

Both LzBtn and a non-flat LzCard carry a graphics effect: the card's test already checks that a flat card has none, and the button is expected to have one. Qt's graphics effects don't nest cleanly. When an outer effect renders its source into an offscreen pixmap and an inner widget's effect tries to paint during that pass, QPainter can refuse to begin on the device. It warns, and the inner widget ends up missing or drawn in the wrong place. The fix likely belongs in how the shadow effect draws its source, so that it composes under another effect instead of opening a conflicting painter. That part still needs a look in the shadow implementation rather than in the card or button.

The test should build a host with margins, put a card holding the button in it, show it and wait for exposure. It should fail on any warning starting with "QPainter". It then samples a pixel inside the button, left of the label so the text doesn't interfere, from the button's own grab. That colour has to match the same point in both a screen grab of the window and a host render. Coordinates are scaled by devicePixelRatio so the test holds on HiDPI. The test also needs the QScreen include for the screen grab.